When a session's child exits, the broker waits a fixed short time for the output reader to drain what the child wrote before sending "exit". On a busy machine that bound can run out, so "exit" reaches clients before the last output. The session tests expect output first and fail intermittently. The production bound should stay as it is, because a process the child left behind may hold the terminal open. Tests, though, need a way to give a broker they create a much longer wait, so that the order of output and exit is reliable.

Today exit_watcher joins the output reader thread with join_for(READER_END_WAIT), a fixed 500 ms constant. It then encodes the ExitEvent and hands it to the OutputLog's send_exit. The broker's spawn handler calls start_exit_watcher with only the pty, log, session table and id, so nothing can change that wait per broker. The tests build their broker through Broker::bind_with_ring_cap, which already takes a controller_stall override. That is where a wait that suits tests ought to come in.

I want the wait to be a property of the broker and not a process-wide setting. Making it a global would let one test's setting leak into another. Simply raising the constant would let a leftover process that holds the terminal delay "exit" in production. So bind_with_ring_cap gets one more trailing parameter, reader_end_wait, which defaults to READER_END_WAIT. That keeps existing callers unchanged. The private constructor stores it in a new reader_end_wait_ member, and the broker exposes it through an accessor beside controller_stall(). The broker header needs broker/session.h so the default can name READER_END_WAIT. exit_watcher and start_exit_watcher each take the wait as a trailing parameter, also defaulting to the constant, and the thread lambda captures it by value. The spawn handler then passes broker.reader_end_wait(). bind and bind_netless probably call bind_with_ring_cap, or the constructor, with defaults; I still need to check that every construction path passes the wait through and does not drop it.

The edge cases stay as they are. When the wait on the pty fails, the entry still leaves the table and no "exit" goes out. When the session has no shared reader, there is no join at all. Only the length of the join changes. A join that times out still sends "exit", which is the point of having a bound.

In the test fixture Served, I pass testing::WAIT_LIMIT as the reader wait. I also add a comment explaining why the guard is used there and not the broker's short bound. Existing session tests that check output arrives before "exit" should then pass reliably. A focused test could also confirm that a broker built with a long wait delivers all of the child's final output ahead of "exit".